Several root-only tests build the same setup by hand: a folder of root's closed to others and a shared folder everyone may write that keeps each entry to its owner, as /tmp does. More tests of another user's links and files in shared folders need that setup too, so it should be written once in the common test fixture.

Today the MakeFolder test that plants another user's link in a shared folder creates `secret`, `shared` and `ordinary` in one loop, then chmods `secret` to 0700 and `shared` to 01777 itself. I want to extend that test: a folder that already exists behind the planted link must still be refused with EACCES, not reported as made. I also expect other root-only tests to need the same pair of folders. So the pair belongs in `TempFolderTest` as a static helper that takes both paths. It calls `::chmod`, so the fixture needs `<sys/stat.h>`. `ordinary` needs no special mode, so it stays in the test.

The helper checks its chmod calls with ASSERT_EQ. In a void helper, a fatal failure only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test runs on with the wrong modes. `std::filesystem::create_directory` does not fail if the folder already exists, which is fine in a fresh temp dir. The new checks should pin down `makeFolders` returning false with errno EACCES for the link itself, for the existing folder behind it, and for that path with a trailing slash.